With many buffs switched on (set bonuses, weapon passives, teammate buffs, manual attack and crit entries), the statistics column's legends get long, and entries with long set names can end up cut off. They can slip past the edge of their card, get clipped by a container, or lose part of their text. Every legend entry should show whole at common window sizes and in every language. A legend with too many entries should wrap onto more lines. The whole-window tests should catch any regression here, and they need enough time for the layout to settle before they check.

The whole-window test file has a `settle()` helper. It loops four times over sending posted deferred deletes, sending posted events and processing events. That was enough for the checks it served, such as the manual tile layout test that collects `overflows(frame())`. A skill row only learns its height once its texts are placed, though. Each level of nesting in the column of rows and tiles then passes the new height up in its own event-loop turn. After a size change plus a locale change, that can take six turns. So four is too few for a check that looks at final geometry, and I'm raising it to eight. That leaves some headroom above six without turning `settle()` into an open-ended wait. A comment on the helper will explain the count so nobody trims it back later.

The real gap is that no test fills the statistics column with legend entries and then checks each one. I'm adding `everyLegendEntryIsWhole`, with a data function that reuses `sizesAndLocales`. It covers 1366×768, 1600×1000, 1920×1080 and a narrow 900×1000. The narrow size is where wrapping matters most. To get a crowded legend, the test switches on a long list of sources by name. These include elemental and set bonuses with long names (reminiscence, vermillion, glided dream and others), weapon passives, constellation buffs and manual attack and crit entries. It uses `setSwitchByName`, so it needs the `support/switch_by_name.h` include. Each call is checked with `QVERIFY2` so that a renamed switch fails loudly instead of silently thinning the legend. The test then calls `GlobalState::instance().updateBuff()`. Because these switches are global, a small RAII struct saves `switches()` first and restores them afterwards, calling `updateBuff` again, so later tests don't inherit the buffs.

For each visible `StatRowWidget` in the column, the test finds its `Card` through `cardOf`; having no card is a problem in itself. It maps the row's rect into card coordinates and walks up the parents to the card. Along the way it intersects each parent's rect to get what is actually seen, and it flags any `QAbstractScrollArea` it passes, because a legend that scrolls inside a card isn't whole. The card's face is its rect minus `Card::shadowMargin` on every side. A row outside the face is "past its card". A row whose seen rect differs from its own rect is "cut". Checking the face first keeps the two messages apart.

The text check goes over the row's `QLabel` children. A label must be at least as wide as its `minimumSizeHint`. For height, a word-wrapping label is measured with `heightForWidth` at its current width, and any other label with its minimum size hint height. This is where the `settle()` count matters: with too few turns, a wrapped label may still have a stale height and be reported falsely.

To make sure the switches actually took effect, the test requires more than 40 visible entries. Without that, an empty legend would pass trivially. Problems are listed up to twelve per failure, in the style of the existing test.

Other files need work too. The attribute panel's scroll content has to take its new height in a fixed-height column when entries are added. A panel-level test for that probably belongs next to this one, checking that the content height equals its `heightForWidth`. The legend wrapping in the breakdown parts also needs a look; this file now includes `components/breakdown_parts.h` for the `StatRowWidget` rows it checks.